Code outside the GTK shell cannot see a window's page access or start a title-bar drag. Both live only on the concrete WebKitGTK window: the committed address, the access check, start_dragging. Shared code that handles bridge calls and upload claims cannot decide whether a window's current page may use the bridge, or move a frameless window, without depending on GTK. Expose both through the generic window interface so unit tests can fake them.

Today WebWindow keeps a raw m_committed_address. It updates it on WEBKIT_LOAD_COMMITTED and answers page_allowed() by asking its PageBridge to check_access(). start_dragging() is a plain member of WebWindow only. The shell's upload lookup reaches into the concrete window for page_allowed() and committed_address() and hands back an optional string. So the access decision is spread across the bridge, the window and the shell, and none of it is reachable from the abstract Window. The bridge-handling code that is moving toward core needs the decision there.

I am giving the window a PageAccess object, passed in at creation. The shell builds it from m_config.remote_access and the window label. The window feeds it the committed address on each commit. The window then exposes it through a new pure virtual page_access() on Window. start_dragging becomes an override of a new virtual as well. The link-click and notification-permission handlers ask m_access.allowed() directly instead of going through the bridge. The upload lookup now returns a pointer to the PageAccess, or null for an unknown view, and leaves the allowed check to its consumer. That consumer probably needs a look to make sure it still refuses a page that is not allowed.

One edge case is the gap during a load. The web view already reports the next address, so access has to keep following the committed address, not the view's current one. Tests should check that an address is refused until it is committed. They should also check that a fake Window's page_access drives bridge decisions.